The component that pulls a single property out of each event record decides when to look the property up again by itself. It keeps a raw pointer to the last record it resolved and compares addresses, and it handles announcements inline. This duplicates logic that other record consumers also need, and the pointer comparison is fragile. I want this component to use the shared record-handling behaviour instead, while keeping its current rules. It should look the property up again when needed, send nothing for announcements, and send nothing when the property is not found.

Right now processEvent refuses a C-string input, then calls recordInput.accept to get a Tavrel. It re-runs resolve whenever connectionChanged is set, the record is an announcement, or the record's address differs from resolvedEvent. After that it returns early on announcements, evaluates valueFormula if there is one, and sends valuePointer. The resolvedEvent member exists only to drive that address comparison. Keeping a pointer to a record the component does not own, just to detect "new record", is the weak spot. The same accept, re-resolve and skip-announcement sequence probably lives in other consumers too.

I'll hand the whole sequence to a gate object. It is built with a pointer to connectionChanged and told that announcements fill nothing here. processEvent passes a lookup callback that calls resolve, and the component sends only when the gate reports a data record and the lookup did not fail. The found flag starts true, so a record that needs no fresh lookup still goes through. resolve stops storing resolvedEvent, and that member goes away. printRefusal is still called through RecordInput, so I need to check that the new header still brings that declaration in.

The edge case that matters is a failed lookup. resolve clears valuePointer and sets connectionChanged to true. The gate must treat that flag as a reason to look up again on the next record, or a stale null pointer could be sent. Tests should cover four things: an announcement sends nothing, a record without the property sends nothing, the next matching record sends a value, and a connection change forces a new lookup.